The game's per-frame update calls into the editor singleton directly, so the game code cannot be built or linked without the editor. The game should depend only on lower layers, with the editor plugged in from outside. Behaviour must stay the same: while the editor is active, the world stays frozen.

Right now Game::Update shows the cursor when editorActive is set. It then fetches Engine::Editor::Instance(). If the editor is active, it calls RunFrame and returns early. Otherwise it calls Close and carries on into the shake and world logic. That hard include of editor/Editor.h is what ties the game to the editor. LevelOrder also lives under game/, although it is level data. Anything outside the game layer that needs it, probably the editor, would have to reach into game/ to get it. So I am moving it to data/ and updating its includes, including the game-state header.

I am replacing the two editor calls with a single hook, editorFrame, that takes the active flag. That way the decision between RunFrame and Close stays on the editor side. The game keeps only the early return, which is what keeps the world frozen. Two separate hooks would split that decision across layers for no gain. In the same spirit, Init now registers the game's system list through SystemManager::UseSystemList instead of relying on a hard-wired list.

I still need to check what editorFrame does when no editor is attached. It must be a harmless no-op, not a null call. editorFrame is still reached on every non-editor frame, so it needs to stay cheap and idempotent. A test should check two things. First, an active editor skips the rest of Update, so no shake starts while the world is frozen. Second, an inactive editor lets the frame run normally.